When curves are loaded into a chart, the lowest and highest points can sit right on the frame of the plot area. This holds for the left axis and for the second value axis on the right, both on first display and after a double-click refit. The extreme points get clipped or become hard to see. Also, the first time label on the bottom axis can collide with the lowest value label in the corner. The curves should always sit a few pixels inside the frame, on both value axes and after any refit. The time labels should start clear of the value labels.

Today, when data is loaded through SetGraphData and the chart is replotted, the value axes seem to be fitted tightly to the data. The lowest and highest values then map onto the bottom and top edges of the axis rect. A double-click refit probably goes through the same fitting path and gives the same tight result. Nearly flat series suffer most, such as a second curve at 121.1 with one point at 121.3. A tight fit puts those points exactly on the frame. There is also a corner problem: the bottom axis tick labels start at a padding smaller than half the height of a value-axis label, so the two can overlap.

The fix belongs in the shared fitting logic, not in each caller. The range should be padded beyond the data on both yAxis and yAxis2, by an amount that leaves a few pixels of space. I could add a fixed absolute margin to the data, but that breaks on tiny spans and does nothing useful on huge ones. A margin relative to the span, or to pixels, scales correctly. A flat series still needs a nonzero range so the refit does not collapse. The xAxis tick label padding has to grow past half the value-label font height. Any existing tests that expect the exact data range after loading need a look, since those bounds will now be strictly wider.

The test loads two graphs with 60 points. It checks that each value range strictly encloses its data. It checks in pixels that 20 maps more than 3 pixels above the bottom of the axis rect and 49.5 more than 3 pixels below the top. Then it sets the ranges to 0..1, double-clicks, and repeats the checks. Last, it asserts that the xAxis tick label padding exceeds half the value-label font height. When an environment variable names a directory, it also saves a screenshot for visual review.